Watermark text today is printed exactly as typed, so every picture in a batch gets the same words. Users want to put per-picture details into the text, such as the file name (`{filename}`), the date the photo was taken (`{date}`), the photographer and the camera, filled in from what each picture records. A literal brace must still be possible. Dates must match what the camera recorded, with no time-zone shift. Missing or blank values should come out empty. The preview, the window and the command line must all give the same bytes as typing the values by hand.

Right now `run.text` is a plain string handed straight to `stampWatermark`. The job reads `PictureMetadata` only when `run.policy.touchesMetadata()` is true, and only to copy metadata into the output. No part of the drawing path knows anything about the source picture's date, artist or camera. Adding fields therefore needs two things. The run text has to become a template that can be filled per picture. `PictureMetadata` also has to expose the values it reads: `dateTaken()`, `artist()` and `camera()`.

I am putting the accessors on `PictureMetadata` rather than opening the file a second time with Exiv2 in the renderer. The job already reads that object once before drawing, and the preview cache can keep it next to the decoded picture. The job then reads metadata when either the policy copies it or `run.text.needsMetadata()` says a field wants it. The copyright notice should be built from the filled text rather than the template.

In this test file, `removeAllWritesTodaysBytes` builds its expected bytes by stamping `run.text`. Once that is a template, the call has to pass the typed string. That run's text probably has no fields, so the typed and filled forms agree. Apart from that call and the `arguments` check in the CLI test, which has to compare `run.text.filled(FieldValues())`, the existing tests can stay as they are.

The interesting part is which recorded value wins. For the date, EXIF `DateTimeOriginal` comes first, then XMP `exif:DateTimeOriginal`, then `xmp:CreateDate`. The date is taken as written, not parsed into a `QDateTime` and normalised. A photo stamped 23:30 at −05:00 on New Year's Eve should still read 2019-12-31, not the next day. EXIF stores it as `2019:07:14`, and that must come out as `2019-07-14`. A date-only `CreateDate` must also work.

For the artist, EXIF `Artist` comes first, trimmed, then XMP `dc:creator`, then the IPTC by-line. For the camera I use the model alone. Make plus model gives "NIKON CORPORATION NIKON D750", and the model usually already names the brand. A blank EXIF date full of spaces and colons is something cameras really write. It has to give an empty string rather than garbage or a parse of zeros.

The test should write each case into a fresh JPEG through Exiv2, choosing the EXIF, XMP or IPTC store by key prefix. It then reads the file back with `PictureMetadata::read` and compares all three values. The rows pin down several things:
- EXIF beats XMP for both date and artist, and trailing spaces are dropped.
- The XMP date with an offset is kept without conversion, and XMP creator beats the IPTC by-line.
- A `CreateDate`-only file falls back to the IPTC by-line and picks up the model.
- A blank EXIF date with nothing else gives three empty strings.

A CLI test alongside checks that `{filename} {date}{{}}` gives the same bytes as typing the values out.